Both redraw benchmarks, zoomed in and whole drawing, repeat the same body. Each sets the scale, puts the origin at 0, 0, draws every element in a loop, and reports items processed and primitives per iteration. Only the scale differs. The duplication means a fix to the measurement or the counters has to be made twice and can drift. I want one shared body with each benchmark naming only its scale. Results must stay the same.

Today BM_RedrawZoomedIn and BM_RedrawWholeDrawing each fetch the shared BigDrawing and set ViewScale, 1.0 for one and 0.025 for the other. Each sets OriginX and OriginY to 0 and runs DrawEverything on the view inside the benchmark loop. Each then sets items processed to iterations times kElements. Each also reports a "primitives" counter as canvas calls divided by iterations, then resets d.canvas.calls to 0 so the next benchmark starts clean. Apart from the scale the two bodies are copies. The same urge to fold shared setup shows up elsewhere in this round, in the redraw test fixture and the curve projection helpers.

I'll pull the body into a plain function that takes the benchmark state and a scale, and make each registered benchmark a one-line call to it. The benchmark names, their registrations and the millisecond unit stay the same. I could use benchmark::RegisterBenchmark or BENCHMARK_CAPTURE with the scale as an argument, but that would rename the benchmarks in the output and break comparison with earlier results. Keeping the two named functions avoids that, and it keeps the comments that explain what each scale exercises. The counter reset has to stay inside the shared body, because the drawing and its canvas are shared between benchmarks. Nothing new needs a test. The check is that both benchmarks still run and report primitive counts in the same range as before.